When a stored favorite or calendar program has a temperature, humidity or bath time above what an int can hold, the editors treat it badly. The value wraps to a negative number, so the editor opens at its lower limit, or reads something unrelated, where it should open at its upper limit. The calendar rows' temperature and humidity texts can show a nonsense negative figure too. Any stored number beyond an int's range should count as simply above the upper limit, in both the favorite editor and the calendar program settings, the same as any other too-large value.

Today every place that hands a stored quint32 to the value code does `static_cast<int>`. That covers `temperatureText`, `humidityText`, `onCustomRowItemSelected`, `loadEditors` here, and `loadEditors` and `onEditBathTimeRequested` in `FavoriteController`. For anything above the int maximum, such as 3000000000 or 4294967295, the cast gives a negative int. The editors then clamp that to their lower limit, and `shownTemperature` or `decodeHumidity` work on a value that has nothing to do with what was stored. A value like 2000000000 still fits, so it already lands at the upper limit. Only the wrap is wrong.

I want one conversion that every caller shares instead of a separate fix at each site. I'll put it in a small header under control/details. It saturates at the largest int, so an oversized number keeps its meaning: very large, past every limit. Clamping at each call site to that field's own upper limit would repeat the limit tables in several places and drift from them. Widening the setters to take quint32 would reach into the value managers for no gain. The helper sits in the details namespace. This file can probably call it unqualified, while `FavoriteController` names it `details::storedNumber`. I still need to grep for other `static_cast<int>` uses on stored post fields elsewhere. The duration path via `openStopAfterEditor` and `storedStopAfter` also needs a look.

Humidity is the subtle case, since the stored number is an encoded value and not a plain percentage. A saturated int goes through `decodeHumidity` or `setHumidityFromInt`, and I should check what unit it decodes to. The test pins this down with a sauna that controls humidity in percent, so the number is held as it is. The test should cover 2000000000, 3000000000 and 4294967295 for temperature, plus 3000000000 for humidity and bath time. Each editor must open exactly at its upper limit, and that limit must be a positive, meaningful value and not 0.